When a module's callback lets an exception out while the play window runs, the play command reports it as a generic host error. The user never learns which module, vessel or callback threw, and gets no recent host calls. Play should report this as the module's fault, the way a crash is reported, with the matching exit status. Render and inspect need the same treatment. Separately, asking the window to save onto the recording's path, or onto the recording's copy of the scenario, is not reliably refused at the start, because the recording does not exist on disk yet.

Today Play builds the library-copy ScratchFolder and the WatchedWorld as locals inside the try block. Any exception therefore unwinds them before a catch handler runs. An exception a module throws out of a callback during render::Play reaches the hostsim::Error or std::exception handlers and prints as an ordinary message. Nothing records the callback it left, and the world's ring of last calls is already gone. To report it as a module fault, the handler must still have the world. So I move both objects to optionals declared before the try. The WatchedWorld optional comes after the copies, so it is destroyed first: the modules unload before their copied library files are removed. I construct it with emplace and keep a reference named watched, so the rest of the body barely changes.

Next, I run render::Play through hostsim::BlamingModules. An escaped exception then surfaces as a ModuleException that carries the World::Escape. I catch it first, before hostsim::Error and std::exception. ModuleException is a std::runtime_error, so the generic std::exception handler would otherwise take it. The new handler returns hostsim::cli::ReportEscape with the world and no session, because play has none. That yields kExitModuleFault and the "threw an exception out of ..." report. Dereferencing watchedWorld in the handler assumes a ModuleException can only appear once the world exists. That holds for the BlamingModules call. Whether LoadScenario can raise one before that point, through a module's load hook, still needs a check. If it can, the optional is engaged by then anyway, because the emplace runs before LoadScenario.

The outputReason lambda currently adds the recording and its scenario copy to the list of inputs and asks InputReason about the target. At startup the recording has not been written, and InputReason probably tells files apart by identity on disk. A not-yet-existing recording may therefore never match. I compare each output with the target through hostsim::SameOutput instead, which works by path. Index 0 is the recording and the rest is its copy of the scenario, and each gets its own "it is an output of this run" message. After that check, the world's inputs go through InputReason as before.

The same optional-plus-catch pattern has to go into render and inspect, wrapping render's Step(0.0) and RenderToPng. The run command also reports the trace file after a module fault, once the trace is finished. Tests should cover three things. A module that throws from a callback during play must exit with kExitModuleFault and name the call, vessel, class and library. A --save target equal to the recording path must be refused before the recording is written. The copied libraries must still be cleaned up after a module fault.